When plane stars span a key range too wide for the dense table, the catalogue grid falls back to a hash map that holds one small vector per occupied cell. Building it allocates per cell, and every neighbourhood query probes the map nine times, even over empty sky, where most queries land. The wide case should be about as cheap to build and to query as the compact one, and return the same stars in the same order. A catalogue too large for 32-bit star indices should be refused with an error, not indexed wrongly.

Today `CatGrid::build` picks between two layouts. If the key range fits in the dense limit (each side and the product at most `kMaxDenseCells`) and there are fewer than `UINT32_MAX` stars, it counts stars per cell into `start_`, takes prefix sums and scatters indices into `items_`, so each cell's stars come out in ascending order. Otherwise it pushes each index into `cells_`, an `unordered_map` from key to `std::vector<std::uint32_t>`. That costs one heap allocation per occupied cell, scattered memory, and a full map lookup for each of the nine cells around every query. The star-count test also routes huge catalogues to the map, where `static_cast<std::uint32_t>(i)` would wrap silently.

I want both layouts to share the `start_`/`items_` storage and to differ only in how a key becomes a cell number. So build first fills a per-star `cells` vector. In the dense case the number is `(kx - x0) * ny + (ky - y0)`. In the wide case it is the order in which the cell is first occupied, found through an open-addressed table of `Slot`s that pairs a key with its number. After that, one counting pass, one prefix sum and one scatter serve both cases. The shift-back trick still restores the starts, and the ascending order within each cell stays the same. The oversized catalogue check is pulled out ahead of the layout choice and throws `std::length_error`, because neither layout can index it.

I don't want to keep the map and just reserve space. The per-cell vectors would stay, and empty-sky queries would still hash and probe. The table has a power-of-two capacity of at least 64, doubled until it is at least twice the star count, so it is at most half full and linear probing with a mask stays short. Because the table is built in one go from a known count, it never needs to grow, unlike the incremental image grid. Beside it sit two bitmaps indexed by top bits of the same multiplicative hash. `bits_` has 32 bits per slot and clears only for cells known to be empty. `halo_` has 128 bits per slot and gets, for every occupied cell, the hashes of the nine keys whose neighbourhood contains it. A clear halo bit then lets a query skip all nine probes. Using the top bits matters because the Fibonacci multiply mixes upward; the shifts are `64 - log2`, `64 - (log2 + 5)` and `64 - (log2 + 7)`.

One edge case is that keys are saturated `int32` values. A neighbour key of a cell at `INT32_MIN` or `INT32_MAX` lies outside the range, so I skip it when marking the halo instead of wrapping it onto an unrelated key. Queries then have to build neighbours the same way, or they would miss bits they ought to find. The bitmaps can give false positives, never false negatives, so correctness rests on the table alone.

Elsewhere, the header drops `cells_`, `KeyHash` and the `unordered_map` include. It gains the slot table, the bitmaps and their shifts, and `hash`, `slot_of`, `test` and `set`. `key()` moves inline there, and `empty()` now checks only `items_`. The `visit` template and `near` still need a look. In the wide case they have to test the halo bit, then `bits_`, then `slot_of`, and read `start_` by the slot's cell, keeping dx outer and dy inner. The image grid is getting a similar table in the same change.

Tests should check that a spread-out catalogue, forcing the wide path, gives exactly the same `near` results and visit order as a brute-force scan, ascending within each cell. They should cover stars whose keys saturate at the `int32` extremes, check that a cell with many stars keeps them all, and check that visit stops early when asked to. Throwing on `UINT32_MAX` stars is probably impractical to test directly.